When another data set takes over (New, Open, a bookmark, an import) while the settings dialog is open, the dialog keeps showing the old data set's calculation options. Pressing OK then writes those stale options, such as the flow unit, onto the new data. The dialog should follow the data set in force.

Today the settings dialog's model is filled from the calculation options only when the dialog is shown. The calculation page's groups (units, accuracy, algorithm, new table) keep whatever was captured then. The window interface declared in this header has no way to learn that the data changed. So a user who opens settings, then opens another file and presses OK, silently converts that file's options to the old ones. A wrong flow unit relabels every flow.

I'll add a no-op default hook to the view interface and a matching entry point on the controller. Every replacement route then funnels into one place. When the drawing window handles the replacement, it calls the controller from its own reset, and the import path calls it too. On such a replacement only the calculation groups are refreshed; the other pages keep what is being typed. Tests should open a data set in the other unit with the dialog open and check that OK keeps the new set's unit and flows.